When cueslides exports a deck through PowerPoint, it writes only the slide images into the patterns folder. The words on each slide are lost: the title, the other text boxes and the speaker notes. Anyone who wants the talk's text beside the pictures has to copy it out of PowerPoint by hand. The export should also write a text file, slides.txt, next to the images, holding each slide's title, texts and notes. It should report that file in its progress the way it reports each slide. This should hold whether the deck is the operator's open presentation or one cueslides opened itself.

Today the slide-export test's fake PowerPoint answers Presentations, Slides and PageSetup with child objects. It answers Count with the number of slides for Slides and with the number of open presentations otherwise. The exporter only asks for sizes and calls Export per slide. So a deck of three slides leaves three image files and three progress lines. The exporter now also reads each slide's words through its Shapes and its NotesPage. The fake therefore has to hand out those children too, or the new reads will fail on an unknown member.

The simplest fake that still exercises the path is one where every Shapes collection is empty. For a Shapes object, Count answers 0. Slides keeps returning the slide count, and everything else keeps returning the open count. A nested conditional keeps that one Count branch readable. Richer shape contents belong in the COM-level tests against the substitute server, which now models texts and notes. Putting them in this fake would duplicate that. I'll add a comment saying the slides and their notes pages hold no shapes, so an empty title set is clearly deliberate.

Even with no shapes, the exporter should still write slides.txt. The expected folder contents grow by that file in the happy-path test. The progress line count goes from 3 to 4: one per slide, plus one for the text file. In the failure table, the case where slide 2 fails still lists every image and now slides.txt. That shows the words are written even when an image export fails. The operator's-PowerPoint PNG case gains slides.txt too. The refused and empty-deck cases stay without it. The interrupted case keeps only sld001.gif, so an interrupted export writes no text file.

The ComBinding test used Presentations as its example of an unknown member. The substitute server now answers it, so that test needs a member that is still unknown, such as ActiveWindow. The tests should pin down the file's presence, its absence on refusal and interruption, and the extra progress line.